When a KMS provider can't be built, callers only get a null pointer. They can't tell a provider that isn't configured from a configuration store that failed to answer. They need that distinction so a missing provider and a transient store failure can be handled differently.

Right now CreateKms asks ProviderConfig::GetKmsInfo for the provider's info. On anything but Success it logs "Error getting provider" and returns nullptr, so the store's actual answer is thrown away. The provider registry sits on top of this, and its createKms hook, AddProvider and GetProvider all carry only a shared_ptr. So NotFound and StoreError look the same upstream. I'll keep the return type and add an optional out-parameter of type ProviderConfig::ConfigResult, defaulting to nullptr, and fill it whenever it is given, including on Success. Existing callers keep compiling unchanged. I won't add a new return type, because that would touch every call site of CreateKms.

The header only needs a forward declaration of the enum with its int32_t underlying type, which must match the real definition. The registry then wraps the pointer together with the result, and CreateDefaultKms seeds the result as NotFound in case it is never written. The registry and test environments have to switch to this lookup type. A test should confirm that each store answer reaches the caller, and that a null result pointer is tolerated.